The net-section centroid of a post-tensioned ducted beam comes out wrong. A_n already leaves out the ducts' area, but the first moment that y_n is divided from still includes the ducts' moment about the bottom edge. On the hand-checked I beam this puts y_n about 2 mm high and I_n about 2.4 % low. The error then runs into e_pn, σ_pcI, σ_l5, σ_pcII and the stress checks at tensioning. The net section should have a single, consistent centroid per GB50010-2010 10.1.6. Both reports should show the duct term in the y_n formula, its substitution and the plain-text line.

Today ductedSectionValues computes A_n as the concrete area Ac plus αEs times the bars. Ac already has the ducts subtracted. The numerator, though, is concreteMoment plus (αEs−1) times the bars' moment, and concreteMoment is just top, web and bottom times their centroid heights. The ducts' area never leaves that moment. So y_n = numerator / A_n divides the gross concrete moment by a net area. For a net section this is inconsistent.

GB50010 10.1.6 defines the net section as concrete less ducts plus αE·A_s. That gives one body with one centroid, so whatever leaves the area must also leave the moment. The fix is to subtract p.ducts times s.ap, the duct area times its height above the bottom edge, from the numerator. I don't want a second corrected concreteMoment. S0 for the transformed section also uses p.concreteMoment, and there the (αEp−1)·Ap term already treats the tendon-filled ducts as concrete. So S0 and y0 stay as they are, and only y_n changes.

Every later quantity that reads p.yn follows from that. This includes y'_n, I_n = I − A_n·y_n², and the eccentricities e_pnI and e_pn, which are measured from y_n. It also includes σ_pcI and the creep loss σ_l5 through it, σ_pII, σ_pcII and the top and bottom edge stresses at tensioning. I should check that I_n is really derived from y_n and not stored on its own. By the hand check in the test comment, y_n drops from 433.30 to 431.30 and I_n rises from 16.899e9 to 17.310e9.

The report has to say the same thing. In the LaTeX y_n formula I add a −nπD²/4·a_p term after b_f h_f²/2. The substituted line then shows s.n, s.D and s.ap between firstMomentSizes and the bar terms. I'm assuming p.ducts is n·π·D²/4 so the printed substitution matches the computed value; that still needs a look. The plain-text report (level 8) currently prints only y_n and y'_n. I'll make it show the pieces: the concrete-plus-bars moment and the ducts' moment, each scaled to 10^6, and A_n, then the result. I'll keep ductMoment as a local for the printed value, though the numerator computes p.ducts times s.ap on its own.

The main edge case is a section with no ducts, n = 0. There the new term is zero and y_n is unchanged, which is correct. If ap is the tendon centroid rather than the duct centroid, the subtraction would be slightly off. I'll use s.ap as the printed formula does and treat duct and tendon centroids as coincident, consistent with how S0 uses s.ap.

Tests have to pin down the new numbers. The hand-checked case should expect y_n of 431.3, the revised I_n, e_pnI of 331.30 and σ_pcI of 18.616. Downstream it should expect σ_l5 of 172.83, σ_pII of 1039.38 and σ_pcII of 16.68. It should also expect σ_cc of 15.64 and σ_ct of −0.67, plus the tendon ξ_b that takes σ_pII. Expected report lines for the y_n derivation, including the new plain-text breakdown, must be updated to match the three-decimal moment figures.